The number-conversion code does not follow one layout. Short `if` statements put their body on the same line as the condition, and at least one condition runs past the line width the rest of the code keeps to. The form and chart files have the same issues, and their builder chains are indented more deeply than elsewhere. This makes diffs noisy and lets automatic formatting fight hand edits. I want these files laid out the way the formatter produces them, with no change in behaviour, so later real changes review cleanly.

Today the helpers in this file, including `leadingBlank`, `trailingBlank`, `scanNumber`, `spanValue`, `parseStrict`, `finiteOrThrow`, `val`, `toInt16`, `toInt32` and `toFloat`, use one-line guards such as `if (n.length == 0) return 0.0;` and `if (!std::isfinite(x)) throw RuntimeError::overflow();`. Other guard bodies in the same file, such as the `while` loops and the braced blocks, already sit on their own lines. So the style is mixed, and a formatter run over the file rewrites these lines every time. The full-width digit test in `halfWidthNumberText` is also one long condition that goes past the width used elsewhere.

The cause is probably the formatter settings. They now require every `if` body on its own line, keep a column limit, and use a shallower continuation indent. The fix is to reformat the file, and its sibling files, to match. I will not hand-pick a style per function.

I considered adding braces around every single-statement body while I am touching these lines. I'm not doing that. The rest of the file uses unbraced single statements, for example the `for` loop that accumulates the exponent, and adding braces would mix a style decision into a layout pass. Moving the body to the next line, indented, is the smallest change that satisfies the formatter. For the long condition in `halfWidthNumberText`, I break after the `&&` before the final `rest[2] <= '\x99'` test and align the continuation with the first character after the opening parenthesis. That keeps the range check readable and leaves the comment about U+FF10..U+FF19 directly above it.

The risk is an accidental change in meaning, so I check each split guard. None of them has an `else`, so moving the body cannot make it attach to a different branch. The side effect in `negativeExponent = t[j++] == '-'` stays a single statement under its condition, so `j` still advances only when a sign is present. `if (intDigits + fracDigits > 0) i = j;` keeps `i = j` inside the guard. The `toFloat` pair still checks `kFloatOverflow` before the `FLT_MAX` clamp, so the order of the overflow throw and the saturation is kept. The comparisons and constants (-32768.0, 32767.0, -2147483648.0, 2147483647.0) are untouched.

The other files need the same treatment so the formatter is quiet everywhere. In the pen-recorder form, the guards in `checkSample`, the lambdas connected to `mCmbQB` and `mChkQB`, `resizeEvent`, `drawSample`, `Pict_inz` and `setAutoRedraw` get their bodies split out. The number formatting code gets the same split in `parsePattern`, `significantDigits`, `roundToDecimals`, `checkedNumberText`, `formatNumber` and `formatText`, and `finiteSingle` in the chart notes does too. The long builder chain in `stepResponseFigure` moves to the shallower continuation indent. No identifiers, signatures or includes change.

Because this is layout only, the test is that behaviour stays fixed. The existing tests for `val`, `toInt16`, `toInt32`, `toFloat`, strict parsing and the formatting functions should pass unchanged. The key cases are where a moved body matters: a leading sign on the exponent, text with no digits returning 0, out-of-range values throwing overflow, and values just above `FLT_MAX` clamping instead of throwing. A formatter check over these files should afterwards report no differences.